The host writes numbers into its logs and records with the same "%.15g" formatting, but that formatting is copied separately into more than one host source file. It should live in one shared place, so every host file formats numbers identically and a change to it reaches all of them.

Today step_parse and another host source file each carry their own private NumberText, and both are the same snprintf into a 40-byte buffer with "%.15g". Nothing keeps them aligned. If one copy is changed, records and logs start writing the same value differently. The host already has a text-conversion header in transcode.h that every one of these files can include, so I will declare NumberText there and define it once in the transcode source. I will widen the header comment to say it now covers the host's number text as well as UTF-8 and UTF-32.

I am keeping the behaviour exactly as it is: the "%.15g" format and the 40-byte buffer. Output does not change, so existing expectations should still hold. Each file that drops its local copy needs the transcode include, and step_parse needs it added. A test should check NumberText on integers, fractions and very large and very small values against "%.15g" output.